Two fuzz targets decode the same first input byte into the document layout's wrapping switches, and each keeps its own copy of that decoding. They should share one definition, so the byte's meaning cannot drift between targets when a switch is added or changed.

Right now this fuzz target reads a flags byte and maps it onto layout.Wrap by hand. The low bits give ViewIndent as flags % 3. The higher bits set RubiVisible, FootNoteVisible, TailAdjust, WordWrap and SerifuNameRestore. The top bit sets GapLineStyle to 2, otherwise 0. Another fuzz target repeats the same seven assignments from its own flags byte. Any edit to one copy has to be made by hand in the other, or the corpora begin to mean different things.

I'll move the mapping into an inline function in the shared fuzzing header, next to TReader. That header then needs to include the DocumentLayouts header. This target calls the function right after reading the byte, and the other calls it after also reading its "more" byte. Each keeps its own extra reads: this one keeps the TabLength byte, the other keeps its second "more" byte. A table-driven approach would be overkill for seven fields. The function must keep the exact expressions, including flags % 3 overlapping bits 0–1, so existing corpora decode the same way. A test, or just rerunning the corpus, should confirm identical layouts for all 256 byte values.